The tools that measure on a side connection of their own need to run a query wrapped in its own transaction, with transaction-local settings applied first and one parameter bound. Any failure must be reported and must not leave the connection inside an open transaction. Without a shared way to do this, each tool would have to write the BEGIN/COMMIT/ROLLBACK handling again.

The side-session helpers currently offer only closeSideSession and the task-owning SideSessionTasks class. A measuring tool that wants per-query settings such as SET LOCAL lines has to bracket them in a transaction so they end with it. That bracketing belongs in one shared coroutine. It issues BEGIN, runs each setup statement, runs the query with the parameter as $1, then issues COMMIT. All of these go through session->execute with no row limit, using DatabaseSession::noRowLimit. If BEGIN itself fails, there is no transaction to undo, so I return that error directly. After BEGIN, I record the first failure and stop the remaining steps. I also treat a failed COMMIT as a failure. Every failure after BEGIN gets a ROLLBACK. The rollback's own result is ignored, because the error that caused it is the one the caller needs. I keep this as straight-line code with an optional DatabaseError, not nested early returns. That way there is exactly one rollback path.

I also add firstValues, which takes the display text of each row's first value and skips rows that have no values. The tools read top-k row addresses and sampled vectors this way. Both functions go into the header, which now includes DatabaseSession.h and QStringList.

Tests should check three cases. First, a failing setup statement prevents the query and is followed by ROLLBACK. Second, a failing COMMIT is reported. Third, an error from ROLLBACK never replaces the original error. For firstValues, a test should check that empty rows are dropped.